Near the threshold, frames whose LDPC decode ends just short of convergence are thrown away even when BCH finds their word clean. That costs good frames. A clean BCH word with only a few LDPC checks still failing should count as good, while silent or undecided frames are still rejected.

Today the LDPC worker accepts a word only if the decoder converged or BCH corrected something. A word that BCH finds clean after a non-converged decode is rejected, because nothing tells a stuck decoder's word from a good one. Near the threshold a word often ends with a parity bit or two still swinging, which leaves a few checks failing. To judge that, the decoder has to report how many checks its final decisions leave unsatisfied. In the decoder, checksHoldReference loops over all R checks inline and returns false at the first one that fails. I'll split the per-check evaluation out into a checkHolds(p) and build failingChecks() on it. A zero value propagates through combine as zero, so an undecided word fails every check, which is what rejects a frame of silence.

The header gains failingChecks() and checkCount(), plus the private checkHolds. failingChecks should return 0 when the decoder isn't built. The worker's judgement then becomes a wordIsGood helper. The bench tool should reuse that helper so its judgement stays the same as the worker's. Tests should cover a frame with one parity value held wrong, which should be accepted. They should also cover a frame with random parity and many failing checks, which should be rejected.